People who set up a specific microphone in the preferences have no way of knowing which input a recording actually used. The chosen device should be asked for by name when a recording starts. If that device is missing and the system default is used in its place, the user should see one short, non-blocking notice at the start of the recording. A pause and resume must not repeat the notice, and nothing should count as a failure, because the recording still has sound from a microphone.

At present the recorder opens the microphone without a device, so the preference is ignored. If the preferred device has been unplugged, the user is never told. I want the chosen device name, from setMicrophoneDevice, to flow through the recorder into the audio source's open call. The stream will report whether the server gave the default instead, and the controller will show a single toast notice when that happens at the start. I am using a notice rather than an alert on purpose. An alert means something broke, but here the recording still has its microphone, so a light message in place is enough. The notice has no file attached, so clicking it only hides it.

The controller test needs to pin down several things. The recorder log shows "device=alsa_input.usb-headset" alongside mic=1 and audio=1. When the device is found, no notice appears. When the script falls back to the default, exactly the Portuguese notice text appears. After pausing and resuming, the notice count stays at one, because resuming reopens the streams and must not repeat the notice. The alerts stay empty throughout. The script fake probably needs a usesDefaultMicrophone switch and device logging, which still needs a look.